The checker can only print its findings as finished warning lines on the error stream, so nothing else can reuse what a run learns about each line and each warning. I want a run to produce its findings, and how each line was decided, as data that other reports can consume. Existing warning output must stay byte-for-byte the same.

Today Checker writes each finding straight to err_ while building it. start prints the file name, line and "warning: ", start_args prints "qondel-check: warning: ", and done adds " [id]" and an end of line. I will build each finding into a record instead: line, id, message and the config's build. A command-line finding gets line 0. done hands the record to a sink, which also gets every piece with its depth and a mark of '+', '=' or '-'. Ignored ids still return false in start, so the sink never sees them. This is cleaner than parsing the printed text or adding a second output stream.

check_run becomes a wrapper that formats records exactly as before. Line 0 must map back to the "qondel-check:" prefix. A write failure must still give status 2. Quoting needs a version that appends to a string. I will rebuild check_out_quoted on it so the two cannot drift. Its truncation test, max < size, matches the old shown < size. Tests should check that check_run's output is unchanged for file and argument findings, including truncated quotes, and that the sink gets the right piece marks.